After a search, the random-sample reduction deletes lines for good, so a user cannot take it back. Deletions from an earlier result can also linger into a new search. The user wants to be able to undo the sample reduction like any other deletion, and to have each new search start with no undoable steps from the result before it. The search result should also record which corpus files were actually read, leaving out unreadable ones, so the document can keep that list.

Today TSearchDriver::run creates the hit tables in the run folder and scans. Afterwards, if random sampling is on and the observer returns a sample size, it calls reduceToRandomSample(hits, k). That call removes the other rows directly through a temp keep table, so nothing is left to restore. The outcome reports filesListed and problems, but it never says which files the scan actually began. I want the sampling to go through the deletion log of the run folder. reduceToRandomSample now takes an optional TDeletionLog pointer. When one is given it turns the drawn indices into 1-based IDs and calls keepOnly, which records the removal as an undoable step. I pass the log only here, so other callers that pass null keep the direct path.

There is a catch. The log lives in the folder, and the folder is reused across runs. Once hits.create has built the fresh tables, I clear the log there, because steps against the old result must not be undone against the new one. The clear sits inside the try block, so a failure there falls into the existing error handling.

For filesScanned I take lastFileNo, clamped at zero, as the count of files begun. I walk totals.files up to that count and the list's size, and I skip any path named by a problem whose folder flag is false, meaning a file that couldn't be read. A stop or limit therefore still counts the file it stopped in.

Tests should check that the list covers every file read, including ones without hits. A run stopped at a limit should end its list with the file it stopped in, and an unreadable file should be left out. Writing the list to the document, and the undo item in the result panel, are handled elsewhere and probably need their own look.